The dialogs still carry the generic names they were first given. Classes are called TFadeSetup and TForm2. The global pointers are FadeSetup and Form2. Controls are called CheckBox1, TrackBar2, Label8, Panel1, pb2 and BitBtn1, and they sit as public members. Tests and readers have to look elsewhere to learn that TrackBar2 is the vertical bar or that Panel1 is the title marker on the preview. I want the dialogs, their global instances and their controls to have names that describe what they are. I also want the controls grouped so that code outside a dialog only reads them. The tests should keep checking the same behaviour.

This test file drives two dialogs, the fading options and the output area, through testsupport::runDialog. It reaches into each dialog's public members by their generic names. For fading it clicks CheckBox1, checks that CheckBox2, CheckBox3 and checkbox4 are disabled and unchecked, reads Label2 for the hold time and moves TrackBar1. For the output area it moves TrackBar1 and TrackBar2. It checks that Panel1 and centerfade are hidden, drags Panel1 over pb2, and reads Label8 for the "Top" caption. Each name only makes sense with the dialog's source open beside it.

The dialog classes themselves are being renamed. TForm2 becomes OutputAreaDialog and its controls move into a nested Ui struct that is exposed as a const reference through ui(). The fading dialog probably gets the same treatment as FadingOptionsDialog. The globals declared for the forms become fadingOptionsDialog and outputAreaDialog. The old headers move, so the includes here have to point at dialogs/FadingOptionsDialog.h and dialogs/OutputAreaDialog.h, or the file won't build.

I follow the header's own comments when renaming each reference. TrackBar1 is the width or horizontal position, so it becomes horizontalBar, and TrackBar2 becomes verticalBar. pb2 is the preview and Panel1 is titleMarker. centerfade and lowerthird become autoCenterBox and lowerThirdBox. Label8 becomes topLabel, and BitBtn1 and BitBtn2 become okButton and cancelButton. For the fading dialog I map CheckBox1 to fadeTitlesBox, CheckBox2 to twoLinesBox, CheckBox3 to tvTitlesBox, checkbox4 to antialiasBox, Label2 to holdValue and TrackBar1 to holdBar. That mapping matches what the test already asserts: fade titles gates the other three, and the TV titles box depends on two lines.

I considered keeping the old member names as aliases so the tests need no edits, or renaming the fields but leaving them as public members. Aliases would keep the meaningless names alive. Loose public pointers would also let callers reassign them. Going through ui() returns a const Ui&. The struct's members are non-const pointers, so tests can still click and set values on the widgets, but they can no longer swap the pointers out. Every access gets a little longer, so some runDialog calls need rewrapping, for example the one that has to pass QStringLiteral("ok") on its own line.

Nothing about behaviour should change. The tests still expect the hold label to read "5". They still expect a vertical minimum of 24 and a horizontal value of 1024 on open. The drag must still land titleMarker at preview->pos() + QPoint(50, 40). The top caption must still read "Top    %1". The mouse press, move and release must still go to the marker widget, using the point mapped from the preview's coordinates, exactly as before. After the dialogs close, the checks on Form1's fade flags, S_Left/S_Top and CenterFade stay as they are. So a passing run pins down that the rename kept every control the tests use wired to the same behaviour.

Other places need the same work. The companion test for the key steps dialog and the font chooser changes alongside this one. Menu handlers and anything else that uses FadeSetup, Form2 or the old member names probably need updating too, and I still need to look for those. Form1's own members, such as FadeTitles1 and Adjustoutputwindowsize1, keep their names here.